The test sandbox only redirects HOME and four XDG variables: config, data, cache and runtime. XDG_STATE_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS still point at the real system. The recovery folder lives under the state directory, and Qt also reads the system config and data folders. So tests can write into the real user's state or pick up files from an installed Tavrel. The tests should be fully isolated from the machine. Qt still needs the system MIME and icon databases to work.

Today prepareEnvironment creates home, config, data, cache and runtime under the temporary root and points the matching variables there. A helper header keeps its own list, sharedVariables, with those five names. startChild uses it to pass the parent's folders to a child process, and childMode uses it to put them back in the child. Three things leak through. XDG_STATE_HOME is unset, so recovery files fall back to HOME/.local/state, which is private only by luck. XDG_CONFIG_DIRS and XDG_DATA_DIRS still name the system locations. An installed Tavrel's settings, desktop entries or other data there can change what tests see.

I'll create state, config-dirs and data-dirs folders in the sandbox and point the three variables at them. An empty data-dirs folder would break MIME type detection and icon lookup. So for mime and icons only, I symlink the /usr/share entries in when they exist. I won't copy them, because copying is slow and pointless. The config-dirs folder stays empty on purpose.

Two lists of variable names would drift apart, and the child helpers already missed the new ones. So I'll expose one sandboxVariables list next to prepareEnvironment, declare it in the header, drop sharedVariables and switch the child helpers to the new list. The header comment should say that every XDG variable is covered, rather than listing five.

The recovery test that checks defaultFolder used to end by unsetting XDG_STATE_HOME. It now has to save and restore the sandbox value, or later tests would fall back to HOME. That test should pin down three cases: the fallback when the variable is unset, the fallback when it holds a relative path, and an absolute path being used as given.